When the embedded film in the hub video page cannot be loaded, for example with no network or a blocked host, the host application has no way to tell: the iframe just shows nothing or an error. The page should report back when the film source is unreachable, so the application can react, for instance with a fallback, instead of showing a dead frame.

Today the page HubVideo generates is only a styled body holding an iframe that points at the privacy-enhanced embed URL, with autoplay and playsinline set. An iframe gives the embedding page no failure signal. A cross-origin frame that fails to load looks, from outside, much like one that loaded, so the Qt side cannot detect that the film is unreachable. The test compares the whole generated HTML string exactly, so it has to change along with the page.

I plan to add a small inline script after the iframe. It fetches the same embed URL with mode no-cors and cache no-store. An opaque response still resolves, so only a real network failure rejects, and on rejection the script sets document.title to "hub-film-unreachable". A title change is easy to watch from the web view through its titleChanged signal, which is simpler than a web channel. no-store keeps a cached response from hiding an outage. The Qt side that listens for this title probably still needs to be written or checked. The test should pin the exact markup, including the script and the sentinel title, and keep its checks that pageBaseURL() has an https scheme and a path of "/".